When an edge record holds an item that begins as a number but is not wholly one, the reader quietly takes the leading part and goes on. For example, "40,5" is read as 40 and "1e" as 1. A number beyond 32 bits is read wrong in the same silent way. Such items should instead be refused, naming the field and quoting the item, so that bad topographic data cannot pass as good.

Edge records are read with formatted reads. A formatted read stops at the first character that does not fit and keeps what came before it, so "40,5", "1e", "0x1", "5m" and "2.5" each turn into some number, and "4294967297" does not fail cleanly. Every number therefore has to be read as a whole item. The new ReadWholeInteger and ReadWholeReal classify an item as kNumber, kNotNumber, kNotWhole, kOutOfRange, kNotFinite or kNone, and WholeFault gives the wording for each. The edge reader can then report "the <field> '<item>' <fault>" and exit with code 1. I prefer this to checking what is left after each scanf, because a single classifier keeps the wording the same across the element's line, the edge files and these records.

The death test should cover one field per form of bad item and across record types 2, 3 and 4. That means an out-of-range edge number, a real with a comma, a node with a bare exponent, a count written in hex, a lower edge that is fractional, and a distribution rate with a trailing letter. It should match the whole message, anchored with "^...\n$" and escaped, so that the field's name and the quoted item are both fixed. The existing checks on NaN areas stay as they are. I still need to check that every field name used in the reports matches the wording the reader actually produces.